The worker benchmark's mix figure (4 voices × 40 lines, party preset) now only measures the mix itself. The mix job can also write a separate file per singer beside the mix, and the benchmark never exercises that path, so we have no number for what it costs and nothing catches it if it becomes slow or breaks. The benchmark should time the mix without voice files as a baseline, then with a voice file for each of the four singers, then with pitch correction as well. It should report each cost relative to a reference so regressions are easy to spot, and fail if any run fails.

Today `bench_takes` builds 4 voices × 40 lines of harmonic tone, and each `MixTake` is built from only a file and a start sample (`start * 48000`). `run_job` accepts "mix <preset> <0|1>", where the second argument turns on pitch correction, and `main` runs it twice in fresh processes: party without tuning and party with tuning. Both runs are printed with a "<= 15 s" target. Nothing sets `MixJobInput::voice_files`, and the takes carry no singer, so the per-singer output is never produced under the benchmark.

For the voice-file path to do real work, each take needs a singer. I'm giving every voice its own id so that the mix writes four voice files, one per voice index `v`. The ids are fixed UUID-shaped strings ending in the voice digit, built from a fixed prefix plus `std::to_string(v)`. This works because `v` is a single digit with four voices. If the voice count ever grows past ten, the id would gain a character, and that needs to stay in mind. Before relying on this I still need to confirm that `MixTake`'s third field is the singer id and that the mix job groups takes by it.

The job string grows a third flag, giving "mix <preset> <0|1 pitch correction> <0|1 voice files>". `argc == 3` becomes the guard. The output directory gets a "-voices" suffix so that runs with and without voice files don't write into the same folder. I considered keeping two arguments and always enabling voice files, but then there would be no baseline to set the cost against. A third flag is cheap and keeps every configuration addressable from the command line when the binary is run alone.

In `main` there are three runs. `mix_alone` is party with no tuning and no voice files. `mix_plain` is the same run with voice files. `mix_tuned` adds pitch correction with voice files on. The 15 s target stays on the two voice-file runs, because those match what users actually get. The alone run is printed with an empty target column because it is only a baseline. The voice-file run shows its ratio to `mix_alone`, which isolates what writing the voice files adds. The tuned run shows its ratio to `decode_only.seconds`, so it has a machine-relative anchor that doesn't depend on another mix timing. The mix peak memory line keeps reporting `mix_tuned`, which is now the heaviest configuration.

Edge cases: if `mix_alone` fails very early or runs fast, its seconds could be tiny or zero and the ratio would blow up. The printed FAILED marker covers the failure case, and since this is a report rather than a gate, a bogus ratio on failure is acceptable. The exit status must include `mix_alone.ok` so that a broken baseline fails the run. The header comment at the top of the file should say that the mix is measured without and with voice files and with pitch correction.

The benchmark itself is the check here. All three mix runs have to succeed. The voice-file run's directory should end up with four voice files next to the mix, which is worth a glance the first time through, probably with the keep-directory option. The timing targets are that the voice-file run and the tuned run both stay at or under 15 s.